The SVG-building helpers in the screen chart code put attribute quotes into ordinary string literals as backslash-escaped sequences. This is noisy to read, and it is inconsistent, because some nearby literals already use raw strings for the same markup. A lint/readability check flags these escaped-quote literals. I want the text, line, frame-rect, null-marker circle, root svg header and hidden cursor-line markup written in the raw-string style the file already uses in places. The generated SVG has to stay byte-for-byte identical, because any change to the chart output would be a regression.

Today the helpers `text`, `line`, `draw_axes`, `markers` and `screen_chart_svg` build SVG by concatenating `px(...)` values with literals such as `"\" y1=\""`. The file already mixes styles. The svg opening tag starts with `R"(<svg xmlns=... width=")"` and ends with `R"(" class="screen-chart">)"`, and the rect in `draw_axes` ends with a raw literal. Fragments in between still use escaped quotes. That inconsistency is what I'm cleaning up. The escaped form is what a readability lint complains about, and it is harder to check by eye whether each attribute opens and closes its quote correctly.

I'm going to turn every literal that contains more than one embedded double quote into a raw string with the `R"(...)"` delimiter. The content inside has to be exactly what the escaped version produced. For example, `"\" y1=\""` becomes `R"(" y1=")"`, and `"\" class=\"chart-text\">"` becomes `R"(" class="chart-text">)"`. The delimiter only ends at `)"`, and none of these fragments contain that sequence, so the plain `()` delimiter is enough.

Some literals I'm leaving as they are. The opening pieces like `"<text x=\""`, `"<line x1=\""`, `"<rect x=\""`, `"<circle cx=\""` and the closing `"\"/>"` could become raw strings too. But each has only one escaped quote, and they sit right at the tag boundary, so I'm keeping them as normal literals and converting only the multi-quote middles. The `" "` separator in the viewBox has no quotes and doesn't need changing.

One case needs care. The cursor line passes `"chart-cursor\" visibility=\"hidden"` as the `cls` argument to `line`. That smuggles an extra attribute in through the class slot. Converted, it becomes `R"(chart-cursor" visibility="hidden)"`. The closing `)` belongs to the delimiter, not the content, so the resulting string is unchanged. `line` then wraps it with `R"(" class=")"` and `"\"/>"`, which yields `class="chart-cursor" visibility="hidden"/>`, the same as before. I'm not restructuring that hack here, because that would change the function's interface and is outside a pure formatting change.

In the circle markup, `"\" class=\"chart-marker "` keeps its trailing space before `arm_class(arm)`, so the raw version must be `R"(" class="chart-marker )"`, with the space inside the parentheses. Dropping it would run the two class names together. The same care applies to `R"(" viewBox="0 0 )"`, whose trailing space separates the zeros from the width. Because of the longer literals I'm also re-wrapping lines to fit the formatter's column limit. That is only whitespace between tokens and doesn't affect the output.

Nothing else should need to change, since no signatures or behaviour change. To pin this down, a test should render `screen_chart_svg` for a representative analysis and compare it with the previously produced string. The analysis should have arms with on-record nulls, so that circles appear. It should have radii with zero inside the frame, to get the zero line, and a case without radii, to get the "No radii" text. If golden-output tests already exist, they should pass unchanged. At minimum, the test should check the cursor line's `visibility="hidden"` attribute, the `chart-marker` class followed by a space and the arm class, and the full `viewBox="0 0 W H"` value.